When the archive server goes silent, shutting down can hang: the reception archiver and the window's add-to-archive wait on a stuck connection with no bound. Shutdown should give up after a short wait, cut the stuck connection off, and report what was not stored.

The CSV export and the archive reader already handle this case. They each create a shared ConnectionInterrupter and hand it to their source, so a query stuck on a server can be cut off from another thread. `PlotExport::start_csv` does this as well, passing the interrupter to `start` and keeping it as the running export's `interrupter_`. The class, though, sits in the history namespace. The archive-side `PatientWriter` and the archiver's worker need the same mechanism, and the archive layer should not depend on history. So I'm moving ConnectionInterrupter into `tavik::archive` rather than adding a second, parallel interrupter type.

This file is probably inside `tavik::history`, so its bare uses stop resolving and must be spelled `archive::ConnectionInterrupter`. That applies both in `start_csv` and in `start`'s signature. The same change is needed in the header and in the series source's `interruptible_by` overrides. The forward declaration in the series source header has to move to the archive namespace too. Behaviour here shouldn't change. A test should confirm that cancelling a CSV export still cuts off its query, and that destroying the archiver while the server is silent returns in bounded time and reports the receptions left unstored.